The run-history tests check each stored run field by field, with a dozen or more EXPECT_EQ lines per run. This makes them long and hard to read. A failure also shows only one mismatched field, not the whole run. I want each run checked against a single readable one-line summary. The summary should cover times, how the run ended, minutes, battery figures, wear and average power. Missing values should show clearly.

Right now the test in RunHistoryTest reads the one HistoryRun and checks each field by itself. Those fields are StartedAt, EndedAt, End, Minutes, PercentStart and EnergyStartWh, then PercentEnd, EnergyEndWh, EnergyFullWh, EnergyDesignWh, CycleCount and AveragePowerW. The HistoryStore tests repeat the same pattern, and they also compare fields against std::nullopt when there is no battery. I would rather render a run as one line, such as "12:00:00-12:03:30 stopped 3 min | 90% 45Wh -> 86% 43Wh | 50/57Wh 42 cycles | 12W", and compare that. A mismatch then prints the whole run at once. The same text can serve every test and perhaps the UI later.

The formatting needs care. It drops the date from StartedAt and EndedAt. It writes the end state in snake_case: stopped, mains_back, cut_off. It prints fractional values such as 87.5% and 44.5Wh without trailing zeros, and it shows an absent optional as "-". A run with no battery then reads "- - -> - - | -/- - cycles | -". A run cut off inside its first minute should show equal times and "0 min". LastRecordAt is not in the line, so the store test keeps its own check on it. The header for this formatter must be included in both test files. Sample checks stay as they are.